The scripted console's transcript fills up with duplicate lines when the solver rewrites its progress rows in place after positioning the cursor. Every pass appends the same rows again, so transcripts get long and fragile to compare. Each screen row should instead appear once, showing its latest content as the user would see it at the next clear, question or key wait.

Right now lineCompleted records every completed row straight into the transcript. That is fine for plain scrolling output. But once the solver uses locate() to go back and rewrite its progress rows on each pass, every rewrite becomes a new transcript entry. The transcript then reads as a log of redraws and not as what was on the screen. I want the console to notice a locate() through a located() hook that sets a positioned_ flag. After that, completed rows go into a map keyed by row(), so a later write to the same row replaces the earlier one. The map is an ordered std::map, so flushing it emits rows in row order.

The flush has to happen wherever the user would actually look at the screen. That means in cleared() before the clear mark, which also resets positioned_. It also means in readLine and readKey before asking for an answer, and in flushOpenLine. lastLine_ still updates on every completed row, so the prompt naming in readKey keeps working. Tests should check that repeated rewrites of a row produce one entry with the final text, that rows come out sorted, and that output before any locate() is still recorded in order as written.